The screenshot look-up remembers that a game has no screenshot folder and skips looking again while the emulator folder's time is unchanged. On volumes with coarse or foreign clocks (FAT, network shares, whole-second times) that memory can hide a folder made just after a miss. It should remember a miss only when the folder's stamp reliably proves nothing has changed since.

Today FindScreenShots reads std::filesystem::last_write_time of the game directory, using "." when it is empty, and returns early if it equals FNoFolderSince. After a listing that finds nothing, it keeps that time when it lies more than 2s before clock::now(). This has several weaknesses. Only the modification time is compared. A fixed 2s margin assumes a local clock with fine steps, which FAT's two-second steps and a network server's clock do not give. The time is also judged against now taken after the listing, not before it.

The file layer now has a fuller stamp (device, inode, modified and changed times, volume kind) and a rule, StampVouches, that says whether a stamp read before a given moment proves there was no later change on that volume. I take the read time with platform::NowNs() and the stamp with platform::FolderStamp before the listing. A screenshot folder made after the listing then moves the stamp away from the cached one. The miss goes into FNoFolderAt only if the listing found nothing, a stamp exists and it vouches for that read time. On volumes with no trusted step nothing is cached, so the folder is listed every time. FolderStamp probably treats an empty GameDir as ".", but that needs a check. Tests should show that a folder made after a miss is found, and that no miss is kept on coarse or foreign-clock volumes.